A live HLS segment can only be fetched once it is complete, so a low-latency player has to wait a whole segment's duration before it gets any bytes. I want a progressive segment URL under /live/progressive/ that starts sending a segment while it is still being produced and delivers its parts as they arrive. If the segment has not started yet, the request should wait briefly and then answer 404. If it is already complete, it should get an ordinary 200. If the stream stalls, or the reader stops reading, the connection should close rather than hang.

Today a Connection writes exactly one response of known size. send() builds responseHeader_ from the HTTPResponse, keeps the body in responseBody_, and writeMore() issues async_write_some over a fixed two-buffer array, offset by the single written_ counter. When written_ reaches header plus body size, it shuts down the send side and enters Lingering. The phases are Header, Body, Writing, Lingering and Closed, each with its own deadline. Nothing in this design lets a body grow after the response has started, and nothing lets a request wait for data that does not exist yet.

The route side will hand back an HTTPResponse carrying a ResponseStream. Its next() returns one of five steps: wait until a time, respond with an ordinary response, abort, send slices, or finish with final slices. The connection has to drive that stream. I'll replace the header/body/offset trio with a vector of unsent const_buffers, a framing_ string for the status block and chunk-size lines, and held_, a list of ByteBuffers that keeps slice memory alive until it is written. The completion handler then drops fully written buffers and advances the first partial one. That handles any number of pieces, and a plain response becomes just two buffers. Generalising the two-element array with more offset arithmetic would have been messier than keeping the buffers themselves.

Streamed bodies go out with chunked framing. The status line is written only with the first data step, so a stream that is still waiting can change its mind and send a normal 404 or 200 through send(). That needs a new Awaiting phase whose deadline is the stream's own until-time. When the timer fires in Awaiting, I must call resume() instead of close(), so the stream itself decides between beginning and not found. Once the body has begun, waiting keeps the phase at Writing. The write-stall deadline from lastProgress_ then covers the gap between chunks, so a stalled producer and a non-reading client are handled by the same rule. onReadable has to treat Awaiting like Writing, so reading stops and a peer half-close does not abort a request that is being answered.

For wake-ups I'd rather not poll on a timer. The host gets awaitChange(weak_ptr), and the server registers a store listener that posts wakeAwaiting() to its thread, resuming every live waiter once. The weak_ptr means a closed connection is simply skipped. resume() must do nothing while a write is in flight (writing_), after close, or once the stream has ended. finishResponse() calls resume() again when a stream remains, so chunks queued during a write are never lost.

There are several edge cases. A step with zero bytes must not produce a size line, because "0\r\n" would end the body early. So an empty send or finish writes only pending framing, plus the terminating zero chunk for finish. Slice offsets are clamped with std::min when sizing. close() now clears unsent_, held_ and stream_. I still need to check that responseHeader emits Transfer-Encoding: chunked and no Content-Length when the response has a stream, and how HEAD requests on this path are meant to be answered.

Tests should pin down several behaviours. A growing segment arrives as correctly framed chunks ending with the zero chunk. A segment that never begins gets a 404 after the begin wait. An already complete segment is a plain 200. A cast change mid-stream closes the connection. A stream that stops producing is closed after the write stall. Non-streamed responses still complete and linger as before.